The timing check in the INI test for reading many sections fails on debug builds with sanitizers, even when reading is linear, because those builds are slow. The test should still catch a return to quadratic reading without flagging slow but correct builds.

The test ManySectionsReadInLinearTime reads a file with tens of thousands of sections, checks that the last one is "R59999" with three values, and then asserts that the elapsed time is under five seconds. The comment explains the bound: the old behaviour, which searched every section already read on each line, took half a minute. Five seconds is a lot of room in an optimised build. A debug build with sanitizers, though, takes around that long even for linear reading, so the check fails on correct code.

I'll keep the timing check rather than drop it, because it is the only thing that guards against the quadratic regression. Instead I'll raise the bound to fifteen seconds. That leaves headroom for instrumented builds and still sits well below the half-minute quadratic case. I'll also expand the comment to record both reference points, so the next person can see why the number was chosen. The functional assertions stay the same.